Several files each carry their own private copy of the little-endian 16-bit read/write helper. The emulator also declares macro header size and magic constants that duplicate the device ones. The keyboard readout and emulator should share one byte-order helper and one set of macro image constants, so the two cannot drift apart.

Right now the keyboard readout has a local LittleEndian16 that assembles a uint16_t from bytes[at] and bytes[at + 1]. ImageSize uses it to read the magic at offset 0 and the size at offset 2. The emulator's stored-macro code has an identical U16At, and keyboard_memory has its own PutU16. Meanwhile a shared byte-order header already lives under macro/, and profile and assign code include it. I'm moving that header to device/ so device-level code can depend on it without reaching into macro/. Then I'll drop the local copies in favour of ReadU16/WriteU16. The emulator's kMacroHeaderSize and kMacroMagic give way to kMacroHeaderBytes and kMacroImageMagic from device/macro_memory.h, and every include of macro/byte_order.h switches over.

Behaviour should not change. ReadU16 probably has the same low-byte-first semantics and the same unchecked indexing, so I need to confirm that, and confirm that the magic value and header size in the device constants match the emulator's old 0x55AA and 16. Existing tests on ImageSize and ReadStoredMacro should keep passing unchanged. A round trip from EmptyMacroImage through ImageIn is worth keeping to pin down that header layout.